Text recorded by the SVG canvas loses its font's weight and slant, so bold or italic text comes out regular. Its font-family is also written exactly as given. A family name with spaces, a leading digit, quotes or other punctuation may then be misread by a CSS-based SVG reader, or may not match at all. Users who want faithful output need a `FontStyle` switch on `TSvgOptions`, turned on by `Faithful()`. When it is on, weight and slant should be recorded when they are not normal, and the family list should be written as valid CSS. Output with the switch off must stay as it is today.

Today `TSvgCanvas::FillText` opens a `text` element, optionally with `x` and `y`. It writes `font-family` as `Font.Family` with only XML escaping, then `font-size`, and nothing else about the font. An SVG reader parses `font-family` as a CSS family list. So a name like `Font 2`, a name containing an apostrophe or backslash, or a word such as `inherit` does not mean what the host meant. `Font.Weight` and `Font.Slant` are dropped entirely.

I'll put this behind a new option, `FontStyle`, rather than change the output for everyone. Existing recordings and their expected text keep their exact bytes. `Faithful()` turns it on, `AnySwitch` has to count it, and `TPlainSwitches` needs a constant `FontStyle = false`, because the `Open` lambda reads `Options.FontStyle` for every recording kind. With the switch off, `Open` writes exactly what it writes now and returns early. With it on, `Open` writes a CSS family list and the same `font-size`. It adds `font-weight` as a number when the weight is not 400, and `font-style` through `detail::SlantName` when the slant is not `TFontSlant::Normal`. `SlantName` still needs a look to confirm it exists and gives the CSS words.

For the family list I build from `FontFamilies(AFont)`, joining names with ", ". Quoting every name would be simple, but it is wrong for generic families: a quoted 'serif' names a font called serif rather than the generic. So the generics (serif, sans-serif, monospace, cursive, fantasy, system-ui) stay bare. They all pass the plain-name test anyway, so the explicit list mainly records the intent. Other names stay unquoted only when they are unambiguous CSS identifiers. Each one must be words one space apart, made of ASCII letters, digits, "-", "_", or any character at or above 0x80. No word may start with a digit, with "--", or with "-" followed by a digit, and a lone "-" is not allowed. No word may equal a CSS-wide keyword (inherit, initial, unset, default, revert), compared case-insensitively. Any other name goes in single quotes. Inside them, a quote or backslash is preceded by a backslash, and newline, carriage return and form feed become the hex escapes `\a `, `\d ` and `\c `, with the trailing space ending each escape. XML escaping still happens afterwards through `PutText`, so the apostrophe is escaped twice over, in its separate layers.

The edge cases follow from those rules. An empty name, a leading or trailing space, and a double space all produce an empty word, so the name gets quoted. The loop runs `Start` up to and including `Name.size()`, which makes a trailing space yield a final empty word instead of being skipped. Non-ASCII names such as CJK family names stay bare.

The buffer room has to grow. `Extra` now also adds `EncodedRoom(FamilyList)`, plus 64 for the weight and style attributes. I compute `FamilyList` once, before recording, and only when `R.Document.Options().FontStyle` is on. I assume the options handed to `Open` agree with the document's, so the list is never empty when it is written. If a recording can switch `FontStyle` per element, that assumption needs checking.

Tests should pin these behaviours down:
- output is byte-identical with the switch off;
- weight 700 appears as `font-weight`, and 400 does not;
- italic appears as `font-style`;
- "Times New Roman" and "sans-serif" stay bare, while "Font 2", "-1x", "Inherit" and a name with a leading space are quoted;
- an apostrophe and a backslash come out CSS-escaped and then XML-escaped;
- a newline becomes `\a `;
- several families join with ", ".